The engine's end-to-end tests check output lines with std::regex: UCI info and bestmove lines, CECP thinking lines, log stamps, the "Compiled on" banner and peer comparisons against Stockfish. std::regex is slow to build and run. Its common implementation also backtracks recursively, so a long pv line can push it deep into the stack. I want these tests to stop depending on <regex> while still checking the same line formats: moves in coordinate form, numeric fields, the right keywords in the right order, and the log level names. Failures should keep printing the offending line.

Today the UCI program tests build a regex for almost every check. InfoLinePattern spells out the whole info line: optional multipv, depth, seldepth, a cp or mate score, an optional bound, time, nodes, nps, tbhits and a pv of coordinate moves. The log stamp test builds a fresh regex for every log line inside the loop. The ponder, currmove, hashfull and depth checks each build their own regex too. The CECP tests and the peer tests do the same with ThinkingPattern and a few ad hoc patterns. The cost and the recursion risk come from the regex engine itself, not from any one pattern, so the fix is to remove std::regex from these files entirely.

One option is to hand-code every check, and I do that for the two simplest cases. The log stamp becomes isStamped. It walks the fixed form "dddd/dd/dd dd:dd:dd.ddd ", requiring a digit wherever the form has a 'd' and the literal character elsewhere. It then takes the word up to the next space and accepts only INFO, WARNING, ERROR, DEBUG or GUI. The banner check tests the prefix "INFO Compiled on ", a total length of 40, and " at " at offset 28. These numbers follow from a date like "Feb  3 2024", where the day is padded to two places, and a time of "hh:mm:ss". This check is looser than the old regex because it no longer checks the month letters or digits. I accept that, since the length and the " at " position already fix the layout.

For the structured lines, hand-written checks would repeat the same token logic in many places. So I want a small shape matcher in a shared e2e header that the UCI, CECP and peer test files all include. It takes a word-based template with placeholders: <move>, <n>, <word> and <rest>, alternatives like {spin|check|...}, and an optional group like [ponder+<word>]. The info line and thinking line formats become named shapes defined once in that header.

Some edge cases need care. isStamped returns false when the line is no longer than the form. If no space follows the level, find returns npos and the level runs to the end of the line. So a bare "INFO" with no trailing space now passes, where the old regex demanded the space. I'll accept that. The option check finds " type " first and matches from there, so the option name can contain spaces. The button type has nothing after it, so <rest> must match an empty tail. The same holds for the greeting shape "<word> <word> by <word> <rest>" when the author's name is a single word. The ponder check used to forbid a promotion suffix on the best move. Using <move> on both sides probably relaxes that slightly, and I'm fine with it. The shape for the thinking line has to keep the old tolerance for an optional space before the pv.

Beyond these three test files, the CecpLevel case table needs a fix in passing. It stores std::string(400, '9').c_str() in a const char* field, and that pointer dangles once the temporary string is destroyed. Making the field a std::string keeps the data alive for the loop.

The matcher deserves its own unit tests. Each placeholder should accept valid tokens and reject bad ones: promotion letters only from qrbn, negative numbers only where a score allows them, optional groups present and absent, and an empty <rest>. The tests should also cover a long pv, which was the input that worried me with std::regex.